The tool tests have grown repetitive and scattered. Every single-point gesture is written as a press followed by a release at the same spot. Some scenarios also sit in the wrong test. The check that an opened cursor offers its own hot spot is a separate test in this file, even though the hot-spot behaviour is covered in the cursor test elsewhere. I want each gesture to read as one click, and each scenario to live beside the test it belongs to. The goal is a suite that is shorter and easier to follow, with the same behaviour still covered.

In this file, TextEndsWhenItsWindowIsLeft calls press and then release at {4, 16} only to place the text cursor. The same pair shows up across the other tool tests for the pencil, the picker, the eraser and the fill. Collapsing each pair into a single click call says what the test means: one click at that point. The right-button cases keep their button argument. The click helper probably needs to exist in WindowTest.h, or already does, and I'll check that it sends the same press and release so these tests keep their meaning.

AnOpenedCursorOffersItsOwnHotSpot is a test of its own here. It saves a cursor with hot spot (9, 3), reopens it, types 20 into the dialog's XSpin, saves, and expects the dialog to show (9, 3). That belongs at the end of CursorsAskForTheHotSpotEveryTime, which already drives the hot-spot dialog, so I'm moving it there rather than keeping two tests that set up execDialog the same way. In the same spirit, the check that opening several files survives a bad one moves into MainWindow's OpensFilesAndRefusesUnreadableOnes. I need to make sure the merged test still pins the important part: the hot spot shown comes from the file, not from the last value typed.

With that test gone, this file no longer needs HotSpotDlg.h or QSpinBox. QLabel and QMdiArea are still used, so they move up into the sorted Qt include block. Nothing else in this file depends on the removed test. The remaining tests in this file should assert exactly what they did before.